The command-line side keeps everything one run needs in a single value: the command, the chosen part and its device data, the address range, the input image and whether to verify afterwards. The CLI program builds it, then the parallel runner, each board worker and each board job pass it along. Its current name, JobSpec, and the matching header name read poorly next to the other job types. We want a clearer name used everywhere, with no change to what any command does, prints or returns. Every board job must behave exactly as it does now.

Today BoardJob takes a ProgrammerLink, a JobSpec and the LinkSettings, and it copies the JobSpec into m_spec. Everything after that reads from m_spec. run() copies command, partName and verifyAfter into the BoardResult and picks the first phase from the command. read() sizes a MemoryImage from the device's memorySize and reads the requested range. write() writes the image and then verifies it when verifyAfter is set. erase() either erases the whole part or writes a blank image over the range. blankCheck() and check() ask ChipOperations to compare memory against a blank image or the expected bytes. The type is a plain carrier, created once in CliProgram::run and filled in by choosePart and readInput.

The need is only about the name. The value is a finished, ready-to-run instruction handed to each board, and JobSpec does not describe that well beside BoardJob, BoardWorker and BoardResult. I will rename the type and its header. The member becomes m_order and the parameters become order, so that each reader sees one word for the idea. I considered adding a type alias that keeps JobSpec alive, but then both names would live on in the code. The places that use it are few and all under the cli directory, so a full rename is cleaner than a period with two names.

Nothing in BoardJob changes in logic. Every m_spec read becomes m_order, reading the same field in the same place. The cancel check in run(), the stop checks before verify in write() and before the blank check in erase(), and the case where m_order.range.wholePart is false all stay as they are. The erase() ternary becomes longer under the new name, so I will wrap it differently. That is layout only; the two branches and their arguments stay the same. I have to be careful that no m_spec is left behind anywhere, including inside check() and blankCheck(), because a missed one will not compile, and that makes the compiler a good guard here.

Other places must move together. The type's own header gets the new name, and the includes in BoardJob.h, BoardWorker.h, ParallelRunner.h and the CliProgram header must point to it. The constructor of BoardWorker and its member change, and so do ParallelRunner::run's signature and its comment, which names the parameter. CliProgram::run, choosePart, readInput and checkOutput rename their local and parameter. runBoards probably takes the value too and needs the same edit. The build file's source or header lists probably name the old header and still need a look. Any tests that build a JobSpec by hand must be updated as well.

There are no new edge cases, because the fields, their defaults and how they are copied stay as they are. BoardWorker still stores its own copy and passes it to BoardJob, which copies it again. The only real risk is a stale include or a forgotten use in some file I do not edit now, such as a test helper. A build of the whole tree, tests included, will catch that.

For tests, I want the existing BoardJob and ParallelRunner tests to pass after the rename, with only the type name changed in them. They should still check that a BoardResult carries over command, partName and verifyAfter from the order. They should check that a stop set before run() gives Cancelled, that write with verifyAfter ends in the Verify phase, and that erase over a partial range writes blank bytes and not a whole-part erase. If any expected output or exit code shifts, the rename went wrong.